Adding survey months pops its own message boxes when it refuses or fails. That is a problem when it runs inside the structure import, which must report its outcome as a whole and show its messages only after the run. Adding months should be able to hand its messages back to the caller instead, and the existing entry point should keep showing them exactly as it does today.

Today AddSurveyMonthRecords calls MsgBox directly in two cases: when the company recordset is empty, and when MaxMonth is already 12 or more. Any exception in its body goes to ShowErrorMessage. The import code calls it from addMonthsOfTheFile while it is already collecting refusals and errors to show later. A message shown in the middle of the run breaks that ordering, and inside a user action an error shown there probably ends the action early. So I am adding an overload that takes a vector of held messages. It pushes a plain message or an error built from the exception where it used to show one, and returns the same bool as before.

The old one-argument signature stays as a thin wrapper that runs the overload and shows each held message with ShowHeldMessage. Its callers then see the same boxes, in the same order. I am not changing the control flow or the return values. The held error has to carry the same number and description that ShowErrorMessage would have used, so HeldMessage::error must mirror that logic. The import's month step needs to pass its own vector in. Tests should check that the import shows the month's refusal only once, after the run, and that the direct call still shows the plain text unchanged.